The test PDF builder makes only text pages. We need tests showing that unreadable statements end in a clear message, or convert quietly when possible. For that the builder must also make a scanned-looking page with pictures but no text, and a well-formed document with no pages.

Right now TFixturePage holds only text pieces. Build() writes a catalog, a page tree, one Helvetica font, and then a page and content stream for each page. The xref and trailer are assembled inline at the end of Build(). There is no way to put a picture on a page, and no way to produce a file whose page tree is empty. Both are cases a bad-PDF test set probably needs: a scan gives the "no text data" message, and an empty document gives some other failure. I'll add an images list per page with an Image(x, top, width, height) builder, where top counts from the page top like the text baseline does. All pictures share one small grey image object, which goes after the page objects. The /XObject resource is added only when some page has an image, so image-free output keeps its page resources as they are.

For the empty document, I'll pull the numbering, xref and trailer into a shared Assemble helper, so WithoutPages() can reuse it instead of copying that code. The image object's number has to be 4 + 2n, since every page takes two objects. The tests that use these files should check that each library either gives one message and leaves only the header, converts the file, or, for a cut-off file, gives no message and keeps the leading rows.